Sometimes an xdotool run fails between pressing a key and releasing it, for example because its target window goes away. The key then stays held down on the X server, and the server's autorepeat pushes it into the next test case. When a case ends, cleanup should leave no key held down, so that each case starts from a bare keyboard.

Right now stopHelpers in XServerSession only stops whichever of the tray host and the other helpers is running. It never looks at keyboard state. An xdotool invocation that dies after its keydown but before its keyup leaves that keycode pressed, and the server keeps repeating it into the next case. I want cleanup to ask the server which keys are actually down and release exactly those. That covers whichever key was left behind, not a guessed set of modifiers, and it needs no record of what each case typed. XQueryKeymap gives a 32-byte bitmap of keycodes. I scan codes 8 through 255, since X keycodes start at 8. For each held code I turn it into a keysym with XkbKeycodeToKeysym at group 0, level 0, which needs the XKBlib header. Then I name it through XKeysymToString and skip anything with no name.

I pass all the names to one xdotool keyup call, and only when something is held. The release goes at the start of stopHelpers, while the helpers are still up. The header needs a private declaration and an updated comment on stopHelpers. A test should hold a key down through xdotool keydown, call stopHelpers, and check that XQueryKeymap then reports no held keys.